The clock's time-zone reader turns away many real POSIX TZ rules. Julian-day forms such as "J60,J300" or "59,299" are refused, and so is any change time outside 0:00–24:00, such as Nuuk's "M3.5.0/-1", Santiago's "/24", Jerusalem's "/26" and Gaza's "/50". For zones read from the system, the fallback uses this calendar year's transitions, so late in the year it reports dates that have already passed. I want every valid rule to give the closest month/week/weekday rule the clock can hold, and I want the fallback to use the next two upcoming changes.

Today `ParsePosixTz` hands each rule to `TzReader::Rule`, which fills a `ZoneTransition` directly. It accepts only `Mm.w.d`, and it returns false when the `/time` is below 0 or at or above `kSecondsPerDay`. So a Julian day, a zero-based day, or a time like -1h, 24h, 26h or 50h fails the whole string. For Nuuk, the system rules then fall back to this year's transitions. That fallback is also wrong in December, because the next change is in the following year and can fall in a different week. In 2029 Nuuk's change is the Saturday of the fourth week, not the last.

I plan to parse into a richer intermediate, a `PosixRule` that records the kind (month/week/day, Julian `Jn`, or zero-based `n`), the day number, and the raw seconds within the `kMaxRuleTimeHours` bound. I then convert that to the closest `ZoneTransition` in a separate step. The range checks that remain are real ones. `J0` fails because Julian days start at 1, a zero-based day of 366 fails, and /168 and /-168 exceed 167 hours either way.

For a month/week/weekday rule with an out-of-day time, I first look for another weekday rule that names the same instant every year. The last Sunday of March, less three days, always falls on days 22–28, which is the fourth Thursday. In the other direction, the fourth Thursday plus three days is always the last Sunday. When no such rule exists, as with M3.2.0/25, I keep the rule's own day. That is because the second Monday is not always the day after the second Sunday. A negative time then clamps to 0:00:00 and a time of 24h or more clamps to 23:59:59, so the change at least stays on the right day. Nuuk becomes M3.5.0 at midnight, and Santiago's /24 becomes 23:59:59 on its Saturday.

Julian and zero-based days have no fixed weekday, so the result depends on when the rules are read. `ParsePosixTz` therefore needs a "now" parameter as a `CalendarTime`. For each of the two rules separately, I find its next occurrence after now, apply the time offset (which can move the date, e.g. J60/-1 lands on 28 February at 23:00), and express it as month, weekday, and week. A date in the month's last seven days counts as week 5, which is why 27 October counts as the last week. Leap years matter: J60 stays 1 March, but zero-based 59 becomes 29 February in 2028. A mid-year read takes next year's March but this year's October.

The transitions fallback also has to change. It should take the next two transitions after a given `QDateTime`, not the calendar year's. It should assign start and end according to which of them is daylight time, since Santiago ends daylight time first. A zone with no transitions should give no DST, and an unknown zone should fail. I will make this a testable function that takes a `QTimeZone` and a time, so tests do not depend on the clock.

For tests, I will keep the rejected rows and drop the ones that now parse. A closest-rule table will give each row its own "now" for the leap-year and mid-year cases. I will add system rows for Santiago, Cairo, Jerusalem, Nuuk and Gaza read from real zone files. The old Nuuk fallback test gets replaced by a transitions test at December 2028, plus checks for Santiago, Kolkata and an unknown zone. The system reader's call to `ParsePosixTz` probably needs to pass the current local time, which I still have to wire up.